Several accrual engine files each define their own private helper that returns a date's year by decoding it. The duplicates can drift apart, and none of them is tested. The date library should provide one year-of-date helper with a documented result outside the valid range. The engine code should use it, and tests should pin its behaviour.

Right now the hours calculation, the advanced calculation, the accrual steps and the schedule code each carry an identical local YearOf. Each one calls rtl::DecodeDate and returns the year, and DecodeDate gives zeros outside the valid range. I'm moving that helper into the rtl date library next to DaysInMonth. It keeps the same int return and the same behaviour, and the header comment says it gives 0 outside the range. Each caller then includes the DateTime header and calls rtl::YearOf. Keeping the exact DecodeDate semantics means no caller's results change, so the carry-over and anniversary logic stay as they are. NextYearRuleDay still decodes inline, and I'm leaving it alone.

The test should pin down a few cases. It should check both sides of New Year, with 2025-12-31 plus 0.999 against 2026-01-01, and a leap day with a time of day added. It should cover a negative value, -1.25, which lies before 1899-12-30 and should still be 1899. It should also cover year 1 at the low end, and kMaxDateTime + 1, which must give 0.